A workbook is reported as password-protected whenever the reader's error message happens to contain "password" or "encrypt". Those messages often quote names taken from the file. A damaged xlsx with a sheet called "Passwords" or "Encrypted" is therefore turned away as protected, and the user is asked for a password that does not exist.

Only a workbook that a reader actually finds encrypted should count as protected. Everything else should be reported as damaged, with the reader's text kept unchanged.

Separately, an xlsx shared-string cell that carries no index should open as an empty cell, the way office suites open it. It should not fail the read.

Today `erro_de_planilha` lowercases `ErroLeitor::mensagem` and looks for "password" or "encrypt" in it. If either word is there, it returns `erros::Protegido`; otherwise it returns `erros::Danificado` with the message. `ErroLeitor` is just a string, so the text is the only signal there is. The readers build their messages freely, though, and quote part paths and sheet names. "missing part (xl/worksheets/Passwords.xml)" and "sheet without a part: Encrypted" are plain damage, yet both match the keywords. The header comment even states the contract: a protected workbook says "password" or "encrypt". That contract cannot hold once file contents reach the message.

One option is to tighten the match, for example to the exact prefix "Workbook is password protected". That still ties classification to wording, and a future reader message could collide with it again. I would rather carry the verdict as data. I'll add a `Falha` enum (danificado, protegido) to `ErroLeitor`, defaulting to danificado. Then `erro_de_planilha` only tests `falha == Falha::protegido`, so no message text matters any more and the `texto` include there goes away. To keep the wording uniform, a single `livro_protegido(como)` builds "Workbook is password protected (" + como + ")" and sets the flag.

Every place that detects encryption then calls it:
- the FILEPASS case in the xls record handler;
- `protecao_do_composto`, for EncryptedPackage/EncryptionInfo streams and for FILEPASS seen early in the globals;
- `protecao_do_pacote`, for the encrypted ODF manifest.

The old table also treated "No password provided" as protected; that is the kind of text a ZIP library gives for a password-encrypted entry. I still need to look at how a ZIP package with encrypted entries is classified now, because it should not silently become damaged.

The second fix is in the xlsx reader. A `t="s"` cell whose index is missing should become an empty cell and not an error. That covers five shapes: no `<v>`, `<v></v>`, `<v/>`, `<v>` holding only whitespace, and a cell with only an `<f>`. Probably the reader currently tries to parse the empty text as an index and reports damage; I'll confirm. The boundary has to stay strict for real indexes. An index past the table (5 with one string), index 0 when the workbook has no shared-strings table at all, and -1 must all still fail with "shared string index". The whitespace case must count as empty rather than as an invalid number, and a negative value must not be accepted through an unsigned conversion.

For tests, the classification test should drive `erro_de_planilha` with real `ErroLeitor` values rather than bare strings. A `livro_protegido("encrypted package")` error must map to `Protegido` for the path. Errors quoting Passwords.xml or "Encrypted", and "Not a zip archive", must map to `Danificado` carrying the exact message. A separate check pins the helper's text for "FILEPASS record" so user-visible wording does not drift.

The empty shared-string test loops over the five cell shapes. It puts a valid B1 beside each one and expects the sheet to describe only "B1 t:x". That proves A1 was dropped as empty and that reading carried on past it. The damage table gains the no-table and negative-index cases. End to end, the other test file should build real workbooks: xlsx and xlsb packages whose sheet named Passwords lacks its part or relationship, and compound files both genuinely encrypted and merely quoting the name. Reading each must yield protection only for the genuinely encrypted ones.